The device list builds each row by joining the device name, drive letters and disk label with tabs, and it shows those texts as the disks report them. A label written by another tool can hold a tab, a newline or other control bytes. A tab starts an extra column and pushes every later field out of place. A newline breaks the row. Other control bytes cannot be seen at all. The list should show these texts with control characters written out visibly. The columns should stay aligned, and readable text in the locale's encoding should still show normally.

At present `device_row` formats everything into a 2048-byte buffer with one snprintf: devname, type, drives and label joined by tabs, then sector size, max size and the configured size. It then hands the whole buffer to `QString::fromLocal8Bit`. Any tab or newline in `d.label`, `d.drives` or `d.devname` is therefore indistinguishable from a column separator. These fields are fixed-size char arrays, and nothing guarantees they are NUL-terminated. Printing them with %s trusts that they are.

I'll write a helper that takes the bytes and the array size and uses strnlen to bound the read. It keeps printable runs as they are and escapes each control byte: tab, newline and carriage return become \t, \n and \r, and everything else below 0x20, plus 0x7F, becomes \xNN. The printable runs still go through `fromLocal8Bit` so that multibyte names survive. That is sound because control characters are ASCII and can never sit inside a multibyte character, so splitting at them cannot cut a character in half. The row is then assembled as a QString. The type is Latin-1, and the numeric part still comes from a small snprintf buffer, so the fixed-width number formatting stays the same. The separators are real tabs between escaped fields. Blank labels still show four spaces.

Other places show the same disk texts: the make-label dialog's device name, drives and label, the identity text with serial and inquiry, the device-changed message, and the listed label text. They should all use the same helper. That means it has to be declared in the shell header, probably with an overload that takes a std::string. The dialog compares the edited text against the proposed text. Because the field will now show the escaped form, the unchanged-proposal check has to compare against what the field actually displays.

A test should check that a label with an embedded tab still gives exactly six tabs per row. It should check that \n, \r, 0x7F and other control bytes come out as \n, \r and \xNN, that a non-terminated array stops at its size, and that a non-ASCII locale name passes through intact.